ASCII lowercasing is written out by hand in more than one place. The tree-node lookup has its own private helper, and the help-command check has an inline loop. Both do the same case folding with std::tolower on unsigned char. I want a single shared, ASCII-only lowercasing used in both places, so that case-insensitive matching behaves the same everywhere and is maintained in one spot.

In this file, `FindNode` folds `step.Text`, each node's `Text`, and each node's `Key()` to lower case using a local `Lower` helper. `Lower` builds a new string character by character with `std::tolower` on the byte cast to unsigned char. The code that checks for a help line does the same fold in place, in a loop over `word`. These are two copies of one idea. Also, `std::tolower` depends on the C locale, so what they do with non-ASCII bytes rests on process state and not on the code. The matching here only needs ASCII folding. I'll use a shared `sys::AsciiLower` from platform/sys/sys.h, include that header in both files, delete `Lower`, and replace the loop with a single assignment.

The replacement must behave like `Lower` for ASCII: uppercase A–Z maps to lowercase and every other byte passes through. The exact-text check `n.Text == step.Text` stays case-sensitive, and the edit-distance ranking still compares the lowered strings, including the prefix `substr(0, wanted.size())`. A test should pin down mixed-case ASCII input, an empty string, and bytes at or above 0x80, which should come back unchanged. `IsHelp` should still accept "HELP" and "?" and reject "help me".